When a map archive entry or an XML file is refused, the reason part of the error is always in Spanish, even when the user has chosen English. The surrounding sentence, "Could not read the archive …:", is already translated, so the message comes out half in one language and half in the other. The reasons need to follow the user's chosen language: a missing entry, an invalid entry name, an entry over its size limit, and an XML parse error with its line and column. Then the whole message reads in one language.

Today the zip reader and writer build their failure reasons with QStringLiteral: "no contiene %1", "nombre de entrada no válido: %1", "%1 ocupa más de %2 bytes", "el archivo ya está cerrado", "no se puede leer %1" and the comment-length message. The XML parser's failAt does the same with "%1 (línea %2, columna %3): %4". Nothing passes these strings through translation, so they stay Spanish. The failWith wrapper in the zip code probably adds a translated prefix around them, which explains the mixed-language message. The fix is to wrap each of these literals in qtr and keep the Spanish text as the source key, matching how the rest of the project seems to handle translations. The English wording then has to be added to the locale catalogue, which I still need to check and update, including the parse-error pattern with its placeholders.

I want the .arg() calls to stay after qtr, not before. The translated template keeps its %1 and %2, and the entry name, byte count or file name is filled in afterwards. The translated string must therefore keep the same placeholders in the same roles.

For the test, I switch to "en" using the test locale directory and remember the previous language so I can restore it afterwards. Then I trigger four refusals: a missing entry, "../x.mapa" as the entry name, a size limit of 0, and malformed XML with a mismatched tag on line 2. I assert the exact archive messages, including the translated prefix with the archive path. For the XML error I only check that it starts with "x.mapa (line 2, column ", because the column and the detail text come from the parser. The four messages are only collected while English is active and are checked after the language is restored.